SET DATEFORMAT is accepted but ignored. Date literals in INSERT, UPDATE and WHERE always convert in the database's fixed date order, so a client that switches to dmy or ymd gets wrong dates or conversion errors. The server should honour SET DATEFORMAT per session, and reject an unknown order the way SQL Server does.

Today AnswerData takes the FixtureDatabase, the RowStore and a bare RowJournal pointer. Conversions build their context from the database's own dateFormat and code page. A Set statement falls through and does nothing, so nothing the client sets can reach value conversion. I could add yet another parameter for the date format. Instead I am bundling the current database, the journal and the date format into a SessionState. AnswerStatement and AnswerBatch pass that along, and AnswerData takes a const SessionState& in place of the journal. Conversion then uses the session's date format when it has one and probably falls back to the database's otherwise.

Setting the format comes back as an outcome field, and the batch applies it to the session. An invalid order fails with error 2741. Other SET statements still change nothing. The header needs to include SessionState.h instead of RowStore.h, and its comment needs updating. Tests should check that a dmy literal converts after SET DATEFORMAT dmy, that the setting lasts across batches in one session, and that SET DATEFORMAT with a bogus order returns 2741.